The two Google sign-up screens, the mobile GooglRegisterScreen and the desktop NewGoogleSignUpScreen, each carry their own copy of the same submit flow. Each validates the form fields, checks the last name again, sends the registration update with the API token, manages the busy state of the sign-up button and finishes sign-in. The only real difference is which completion kind each passes on. Keeping two copies in step is error-prone, and both also log stray debug messages. The screens should share one submit behaviour, with no visible change for users beyond dropping the noise.

Today each screen keeps the API token in m_apiToken and connects BusyButton::tapped to a private submit(). That submit() validates every AccountFormField without stopping at the first failure, so each field shows its own message. It then calls checkValidBool(), which shows "Please enter your last name" through the Messenger service if the last name is empty. After that it starts the updateUser coroutine. The coroutine sets the button busy and awaits GoogleRegistration::updateRegistration. It uses a QPointer to bail out if the screen has gone away, clears the busy state and hands the reply to SignInCompletion::complete with Completion::PhoneProfileCompletion or Completion::DesktopProfileCompletion. Both copies also log "Validated" even when checkValidBool refuses.

The bodies are identical apart from the field list and the completion kind, so the cause of the problem is plain duplication. I could move the logic into a shared base class, but the screens derive from different bases (Page and DesktopAccountPage), so that doesn't fit. A free helper function wouldn't fit either, because the coroutine needs a lifetime guard and something that owns the token. A small QObject, ProfileCompletionForm, parented to the screen, fits best. It takes the four fields, the button, the token and the completion kind, owns the connection and the token, and is destroyed with the screen. Its QPointer guard should watch the form object itself, or the screen, so the existing protection against a screen that closes mid-request is kept.

There are edge cases. The non-short-circuit validation has to stay so that every field reports its error. The extra last-name check has to stay too, because the mobile form has no rule for the last name. The field order passed in must be first name, last name, email and mobile, since the form reads them by position. The stray qInfo logging can go. In the headers I drop submit, checkValidBool, updateUser, m_apiToken and the QCoroTask include. Then the messenger, google_registration, QDebug and QPointer includes in both screens become unused.

A test should check several things. Tapping with an empty last name on the mobile screen shows the messenger prompt and sends no request. Every invalid field shows its message. A successful reply completes sign-in with the right completion kind for each screen and the mobile number. Destroying the screen during the request must not crash.